When a cell edit in a record grid is refused, the error box appears. After the user answers it, keys typed next are lost, because no control in the grid window has the keyboard. There is also no way to drop the refused value, or a row being inserted, from the keyboard, so the user is stuck on a pending row. The grid should keep the keyboard after a refused edit. Escape in the grid, with no cell editor open, should give up the row's pending change and return to browsing, so typing can go on without the mouse.

Today setData runs the move, edit, set-value and optional post inside RunAction and ignores its result. When a hook or validation refuses, a message box is shown. The box takes focus from the in-place editor, and the view then closes that editor. After the box goes, the window has no focus widget, and the keys typed next go nowhere. The message UI may restore focus to whatever had it before the box, but that is the editor, which is about to be destroyed, so it cannot be trusted. So when RunAction reports a refusal I set focus on the attached view myself, and only if the view is visible.

For Escape I want the grid to cancel the table's Edit or Insert state. Subclassing the view isn't an option because AttachView takes any QAbstractItemView. So the model installs itself as an event filter on the view when it is attached, and it needs a protected eventFilter override. The filter acts only on a plain Escape key press, only when the view itself is the window's focus widget, and only when the table is in Edit or Insert. An open cell editor sees Escape first, so that case is already left alone. Cancel runs through RunAction so any error is reported the usual way. Events that are not key presses on the view pass through to the base class; other key presses are simply not filtered. The header comment on AttachView should describe both behaviours.

A test should use the real message boxes, answer the box from the keyboard, and check that the focus widget is the view. Then Escape should bring the table back to Browse with the old value kept. A following key should start a new edit holding that key. It should cover a row rule refused at post and a field rule refused at the value.